When a page's stalled frames finally arrive, a heartbeat answer judged late still counts as hearing from the page. That makes a stale socket look alive, so another socket's lift stays blocked. Late stamps should not count as signs of life.

Today `learn` and `learnFromHeartbeatAnswer` return nothing. They call `take` with a sign-of-life, quick-answer or answer stamp and throw away its verdict. So the heartbeat handler calls `router.hearFrom (session)` for every heartbeat frame, even one that a stall held back. A socket whose frames arrive in one late burst then looks recently heard. A lift from the other socket of the same device will not end what that socket holds, although the page may already be gone. `isLate` already returns `take`'s result for commands, so the simplest fix is for both learning calls to return it the same way. I keep them as learners, and `learn` still never starts a measure; only the return type changes, and I update the doc comments to say it.

The handler then skips `hearFrom` when the stamp came too late. A frame without `madeAt` has nothing to judge, so it still counts as heard. The late-commands case about one socket's lift and another socket's hold should cover a held-back heartbeat answer arriving just before the lift. The expected outcome is that the lift still ends the note.